When the program path handed to the language-library loader, or the path the system reports for the running program, is longer than the internal buffer, the loader cuts it short and still looks for kvolng.dll beside the cut path. That shortened path can name a different folder, so a library from the wrong place might be loaded. A path that does not fit should load no library at all.

Today ExtResource::Load copies a given path with strncpy into a 1024-byte buffer and forces a terminator. Without a path it calls GetModuleFileNameA and also forces the last byte to zero, because on XP a full buffer may come back unterminated. Either way, a path that does not fit is kept truncated. FileNamePart then finds a "file name" inside that stub, kvolng.dll is written over it, and LoadLibraryA runs on a folder that is only a prefix of the real one. Terminating the buffer is not enough. The real question is whether the whole path arrived.

I want to track that as a bool. For a given path, it fits when strlen is below the buffer size, and then a plain strcpy is fine. For GetModuleFileNameA, the return value must be above zero and below the buffer size. A return equal to the size means it was cut, possibly with no terminator. When the path is not whole, name stays null and nothing is loaded. The existing check that the folder plus sizeof(libraryName) fits still applies. A test should pass a path of 1024 characters or more and expect no library. It should also pass one just under the limit whose folder holds a fixture, to see that it still loads.